A quality check on a purchase receipt protects the quantity and amount of the receipt line it names, but not its price. The receipt line's price can still be changed after a check names it, so the check no longer matches the line it was made against. A check should protect the whole line as it stands: quantity, price and amount. Unlike an invoice, it should do so without turning the figures by the receipt's type.

Today the receipt definition gives the check taker a HeldQuantity over d.Qty and a HeldAmount over d.Fund, and nothing for the price. The invoice taker gets the fuller set from InvoicedFigures, which lives in the invoice header. That set holds quantity, price, amount and, for sales, the discount, and it always multiplies quantity and amount by a sign. The check needs the same figures as the invoice, only not turned, so I want one helper for both. I'm moving that builder into this file next to HeldExactly and making the sign optional. With an empty sign, the quantity and amount are held over plain d.Qty and d.Fund, signJoins defaults to empty, and the discount defaults to off. I'm choosing this over adding a price hold beside the two single holds, because the invoice and check cases would otherwise drift apart again. The old amount-only helper becomes unused by the receipt, so I'm dropping it. I still need to check whether anything else calls it, and whether HeldQuantity still has users.

The callers follow. The sale definition passes its sign, joins and true for the discount, as before. The receipt passes the check taker bare, then the invoice taker with coalesce(ts.Sign,1) and its joins, letting the discount default to false. The invoice header then no longer needs the format or store-implementation includes. Tests should pin down that a check refuses a quantity change and a price change on the receipt line, each with a message naming 质检单. The existing sale and receipt invoice cases, including returns and the sale discount, should keep their messages.